Right now only the clipboard keeper process can tell when another program takes over the X11 clipboard. The main process also needs to find out, reliably, when it loses the clipboard it owns. Qt's own ownership check can't be trusted for this, because Qt keeps thinking it owns the clipboard after another program clears it before copying, which Snaplorn itself does.

Today runKeeper sets the picture on the clipboard, records the X server's CLIPBOARD selection owner, and quits the app once that owner changes. It checks on every QClipboard::changed signal and on a 250 ms QTimer as well. It asks the X server rather than trusting ownsClipboard(), because Qt misses a clear followed by a copy. That logic is written inline against the keeper's app object and a stack timer, so no other code can reuse it. I'm moving it into a header-level function that takes a context QObject and a callback. The timer gets parented to the context, so destroying the context ends the watch, and both connections are tied to the timer's lifetime. The keeper then just passes a callback that quits the application.

Some edge cases need handling. The callback has to fire only once, and both the signal and the timer can trigger the check, so the check returns early unless the watch is still active and stops the timer before calling out. Without an X11 connection or a GUI clipboard the function does nothing. The recorded owner is read at call time, so callers must make the call after they take the clipboard. Other callers in the main program still need wiring up. A test should check that the callback runs exactly once after another client takes CLIPBOARD, and never after the context is destroyed.